At start-up, the stale-temporary sweep keeps any temporary whose pid belongs to a running process. When the service runs in its own pid namespace, it gets the same pid every time. Then a killed run's leftovers carry our own pid and are never cleaned. Those leftovers, and the voice profile's temporaries, should be removed.

Today remove_stale_temporaries asks the owner callback for a pid and skips the file when process_running says that pid is alive. Our own process is always alive, so a temporary named with our pid survives the sweep. That is wrong at start-up in a pid namespace, where a former process had the same pid. The sweep runs before anything writes, so a file with our pid can only be a leftover. I treat *pid == getpid() as stale. I do not add a flag, because every caller runs at start-up. The remaining checks stay as they are: regular files only, no symlinks.

The export sweep's "name plus exactly one .tmp- suffix" match is worth sharing, so I pull it into temp_name_pid_of. It requires the name to start with the file name and the suffix's last kTempMark to sit at its start. It then reads the pid via temp_name_pid. The voice profile sweep can reuse it.

Tests should pin down two things. A temporary with our own pid is removed, while one owned by a live forked child stays. The matcher rejects doubled suffixes, other prefixes and bare names.